Several single-line loops in the DIB-building helpers put the loop header and its body on one line. The rest of the code puts loop bodies on their own line. This makes these loops harder to read and to step through in a debugger. They should follow the usual style, with no change in the bytes they produce.

In PutU32, and in Dib's serialization, there are loops written on one line. PutU32 pushes four little-endian bytes with the loop on one line. Dib has a while loop that packs masks into the header while `out.size() + 4 <= headerSize`, a for loop that writes leftover masks up to three, and a for loop that writes each palette entry masked with 0xFFFFFF. I want each body on its own indented line. I will not wrap the bodies in braces, and I will not restructure anything. The goal is only formatting. Rewriting the mask logic, such as the split between masks inside the header and masks after it, would risk changing the output. The bounds, the `used` counter and the `resize(headerSize, 0)` step must stay exactly as they are.

Nothing else depends on this layout. Other files are probably doing similar readability cleanup, since the memory-blit paths are being consolidated alongside this. The existing tests of the serialized DIB bytes should still pass unchanged. If there is none, a test should pin down the header with masks, the trailing masks, and the palette bytes for a small bitfield image.